Unpacking a large binary message is slower than it needs to be. Every value pays for finding its class by name, even when its tag already names one of the library's builtin classes. It then pays again for turning the freshly made object into a packable through a full cross-cast, and that cross-cast walks the class's bases comparing names. A message of thousands of values holds only a handful of distinct classes, so nearly all of this work is repeated. The unpacker should do much less per value. The bytes it accepts, the values it produces and the errors it reports must stay the same.

Today ZQ_TBinaryUnpacker::UnpackValue reads a tag. It turns a builtin tag into a name through kBuiltinClasses, and for the named tag it reads the name from the data. Either way it then calls ZQ_TClass::Find with that name, creates the object, and dynamic_casts it to ZQ_IPackable. For a message dominated by a few classes, the lookup and the cast are the repeated costs. The lookup is by string for every value, and the cast is a cross-cast from ZQ_TObject to an interface, which goes through the bases with name comparisons.

For the builtin tags, the set of classes is fixed. I can resolve each class object once, in a function-local static array filled lazily by Find on first use, and index it by tag. The lookup has to be lazy rather than done at static-init time, because the classes must already be registered when it runs. Tag 0 is the named tag, so the loop starts at 1. The unknown-tag check stays as it is, now written as tag >= kBuiltinCount. The error message for an unpackable class must still show a name, so I pick between the read className and kBuiltinClasses[tag], and the text stays what it was.

For the cast, a class object always makes objects of one dynamic type, so the ZQ_IPackable subobject lies at a fixed offset from the ZQ_TObject pointer. I can remember (class object, offset) pairs per unpacker in a small fixed array of 8 entries. I compute the offset from the first real dynamic_cast and reuse it for later hits. I cache only successful casts, so a non-packable class keeps failing through dynamic_cast. When the table is full, new classes just fall back to dynamic_cast without being stored, which keeps correctness and bounds the scan cost. I prefer a linear array over a map because the expected count is a handful and it needs no allocation. Keeping it per unpacker avoids any shared mutable state. A global cache keyed by class would need locking.

Separately, InterfaceByName in the object code answers most questions that name a class, such as whether something is a ZQ_TAny, only after several strcmp calls. Every interface name starts with "ZQ_I", so a single strncmp prefix check can return nullptr early.

The test should put more than eight classes into one message and meet each class again. I will put every value class plus three exception classes into one ZQ_TList, twice over, and round-trip it. That exercises cache hits, the overflow fallback, and correct offsets for classes whose packable part is not at offset zero.